Two test files each lower the process file-size limit by hand so a write fails even when the tests run as root. Each repeats the same fiddly POSIX setup: read the limit, ignore the size-exceeded signal, shrink the limit, then restore it. In the text-file test, the restore is a bare call after the write. It would be easy to leave the limit lowered, or to get one copy wrong. I want this "disk is full" trick to live in one shared place, undone automatically, and used by both tests. The long lines in these tests should also be rewrapped to the project's width.

Today failedWriteKeepsOldFile calls getrlimit without checking the result. It sets SIGXFSZ to SIG_IGN and never puts it back. It copies the old rlimit, sets rlim_cur to 8, and checks setrlimit with QCOMPARE. Then it writes 200 characters and restores the old limit with a plain setrlimit call. The settings-file test includes the same csignal and sys/resource.h headers, so it probably repeats the pattern. Two hand-written copies of process-wide state changes are what I want to remove.

I'll add a small RAII helper in the test support code, test::FileSizeLimit, built with the byte cap. It has an ok() query, and its destructor restores the previous limit. In this test I wrap its lifetime in an immediately invoked lambda. The limit then lives exactly as long as the one writeTextFile call, and it is lifted before any later QVERIFY runs. That matters because QTest assertions return early, and nothing after them should run with an 8-byte cap in force.

I could have kept a QCOMPARE on the setup inside the lambda. But QCOMPARE returns from the enclosing function, which here is the lambda and not the test. So when the limit cannot be set, the lambda returns WriteResult{true, {}, 0} instead. The following QVERIFY(!r.ok) then fails loudly, rather than the test passing or being skipped without notice. The assertions still pin down the same things: the write fails, the error text is not empty, the old contents survive, and only def.txt is left in the folder. The missing-folder case stays the same apart from line wrapping. Whether the helper should also restore the SIGXFSZ disposition is something I'll decide while writing it. The settings test needs the same switch to the shared header.